The non-finite-input robustness test checks the NaN-point projection three times, once per coordinate, although a NaN in any coordinate already poisons the whole result. It should keep one representative case that still shows a NaN point gives NaN pixels, keeping the suite lean and clear.

Today NonFinitePointsAndModelsEndPromptly loops over the three axes. For each axis it puts kNaN into a point at (10, 2, 1), calls GetPointOnImageCoords with the dummy camera at the origin looking along +x, and expects true plus NaN in both pixel components. The loop adds nothing. The point goes through the viewing rotation, and NaN times any matrix entry, zero included, is NaN. So one bad coordinate already turns every camera coordinate into NaN, including the depth, and the other two iterations test the same path.

I'll keep a single call with NaN in y, which is off the viewing axis, and add a comment saying that NaN spreads through the rotation to the depth, so a reader sees why one case is enough. The non-finite distortion-model loop after it stays as it is. What still has to be pinned down is that the call returns true and that both pixel.x and pixel.y come out NaN.